Each reduction can now have a conditions file next to its columns file. It has the same name as the columns file, with a .CON extension in place of .TBX. Deleting matchdays removes the columns files that no BASES.TBX record names any more, but it leaves the conditions files in place. The folder fills with orphan .CON files, and a later reduction stored under the same key could meet a stale one. Deleting matchdays should also remove the orphaned conditions files. It should report any that cannot be removed as conditions files, and the count of files deleted should still count only columns files.

Today JornadaFicheroRed only recognises names of the form "REDjj*.TBX", in any letter case. For those it returns the matchday and sets the key jjoo when the name is exactly "REDjjoo.TBX". BorraSinRegistro takes the candidate names, skips directories, and deletes each file whose key no BASES.TBX record names. It increments its count for every deletion and collects the others, except NoEncontrado, as failures. BorraJornadas then reports each failure as "No se ha podido borrar el fichero de columnas " plus the name. A "REDjjoo.CON" file never passes the name check, so it is never a candidate and survives the deletion of its matchday.

The conditions file shares its stem with the columns file, so it has the same matchday and key. I can widen JornadaFicheroRed to accept ".CON" as well as ".TBX", keeping every other check: the minimum size of 9, the "RED" prefix, the two digits and no '/'. The existing key logic then applies unchanged. A .CON file is kept exactly when a record names its key, just like its columns file. I prefer this to a separate scan or to deriving the .CON name from each deleted .TBX. A conditions file whose columns file is already gone, or one left behind earlier, is still caught. It also goes through the same lock, the same record check and the same Paso test hook.

The callers of the count read it as the number of columns files deleted: r.ficheros and the confirmation text. So I add a small EsCondiciones helper, a case-insensitive ".CON" suffix test. A deleted file then adds to the count only when it is not a conditions file. Failures still collect both kinds, and the message chooses "condiciones " or "columnas " from the same test. The comments on JornadaFicheroRed and BorraSinRegistro need updating to say this. Names like "RED04X.CON" get a matchday but key -1, so, as with .TBX, no record can protect them. NoEncontrado stays silent, which matters if another process removes a file first.

The tests should add .CON files to both sides: one whose record stays (RED0401.CON) and ones that must go, each with a matching .TBX (RED0302.CON, RED0399.CON). The file counts in the no-free and killed-midway scenarios have to rise to match. The tests should check that the reported number of deleted files is unchanged, and that each failure names the right kind of file.